Rendering large objects, or objects at a large camera distance, produces broken depth or clipping. The near/far clip planes chosen for the camera can push the projection's fixed-point arithmetic past its range. Large models within the allowed reach should still render correctly.

At present the near plane is half of `d - radius`, clamped to at least 1. The far plane is `(int)(d + radius) * 2 + 2`. The projection computes 2 * far * near in fixed point, and that product has to stay below 2^31, which means far * near must stay under 262144. When the object is large or the distance is great, both planes grow together, the product overflows, and the depth mapping becomes garbage. The existing `MAX_REACH` check bounds only `d + radius`, not the product of the two planes.

I'll compute the far plane first and make it tighter, at 1.1 times `d + radius` plus 2, since doubling wastes range. Then I'll cap the near plane at 262143 / farPlane before the existing clamp to 1. I pull the near plane in rather than the far plane because the far plane must enclose the whole object, while a nearer near plane only costs some depth precision. When farPlane is big enough, the floor of 1 still wins, so a test should cover the largest allowed reach and confirm that far * near stays under 262144 in that case.